The interpretation window's print button runs a print job whose end depends on a separate finish call made after printing. If something goes wrong in between, the job may never close. Each print should end on its own when it finishes, like the other print paths, and should print from the text document rather than from the widget.

Today TarotInterpretation::BImprimerClick starts a page counter at zero, calls ImprimeRTF on the RTBInterprete widget, and then calls TermineImpression on its own to close the job. That finish step is a separate free call. If anything leaves between the print and the finish, the job stays open. The same printing API is changing everywhere: ImprimeRTF now takes a print job and a QTextDocument instead of a rich-text box, and the old impression.h header gives way to imprimante.h. So this caller has to move along with the lesson and course printers.

I'll put a TravailImprimante in a scoped block around the counter and the ImprimeRTF call. Leaving the block ends the job, so there is nothing to forget and no TermineImpression call. I'll pass *RTBInterprete->document(). The margins, the empty title and the flag values stay as they are. VaDansDossierProgramme then runs once the job has closed. Tests elsewhere cover a job that is never explicitly finished still producing its pages when it goes out of scope. Here I mainly need this file to build and to print a single page with no header.